Long runs of writes, such as an import run that registers many patients and files their images, spend most of their time waiting for the disk on every commit. The table needs a way to commit each write at once and visibly to other processes, while waiting for durability only in batches. A power cut may lose at most the latest changes, never part of one.

Today every Insert, Delete and number call on CBaseFerrold commits and waits for the disk before returning. That is correct, but slow when an import records dozens of images in a row. I want a per-table switch, DeferSync(bool), that keeps commits immediate but skips the wait. Sync() then waits until everything committed so far is durable, and StartSync() begins that flush without blocking, so a caller can overlap it with file work. I keep it explicit on the table rather than hiding batching inside Insert, because only the caller knows where a batch ends. Since the promise is about ordering, ending the deferral has to sync first, so no older change stays less durable than newer ones. Close() has to sync a deferred table too.

The backend interface needs SetSyncDeferred, Sync and StartSync, and Impl needs a flag for the state. Calling DeferSync again with the same value should do nothing. On a closed table, all three calls return kFerroldNotOpen. Tests should pin down several things. Deferred inserts and counters are visible at once through another connection. Numbering continues correctly after the deferral ends. A deferred table that is closed and reopened keeps its counter value.